The reminder window test's harness names its fake speech engine `eVoice`. That is an opaque, Hungarian-style name that fits nothing else in the test suite. Other tests in the project refer to their speech engine as `engine`. Readers of this test should not have to guess what `eVoice` means. The field should carry the same plain name used elsewhere, so the tests read consistently. The test's behaviour and its assertions must not change.

The `Harness` struct holds a `FakeSpeechEngine` member called `eVoice`. It passes that member into the `ReminderWindow` constructor along with the clock, the message box, and a lambda that returns the fake character or nullptr. The repeated-announcement test then checks `h.eVoice.calls`. It expects six calls in total. At each even index it expects a call whose flags equal `SpeechEngine::PurgeBeforeSpeak`. The call after it must carry the message text with `SpeechEngine::Async`. After `showAndAttend()` and one more clock tick, the count must still be six.

Nothing in this test is broken. The problem is naming. `eVoice` is unclear shorthand, and at least one other test already reads `second.engine.currentVoice()` and similar calls on an `engine` member. Renaming the field to `engine` makes this harness match. I am doing a plain rename and nothing more. I am not touching the constructor order or the fake's interface.

The other test files are being reworked so that related assertions sit in a single tuple comparison. I could fold the flag checks here in the same way. I am not doing that, because the loop over pairs of calls already states the purge-then-speak pattern clearly. Every reference to the field has to be updated, or the test will not compile. That means the constructor argument, the size checks, and the checks inside the loop. The member sits in the harness struct, so probably no other file depends on its name, but a quick search is cheap. Success means the test builds and passes with exactly the same expectations as before.